Little-endian integers in the on-disk formats are packed and unpacked by hand in several places. There are shift-and-or expressions in the data manager, and separate local helpers in the flush journal, the PPMd framing, the BLOB directory packing and the page journal. Every copy is written a little differently, and the journal count's position is the bare number 20. I want one shared way to read and write fixed-width little-endian values. The file formats must not change at all, so existing files stay readable.

In this file, three places build integers from bytes by hand. StoredInt32 ORs four shifted bytes and casts the result to int32. ReadFlushJournal takes the record count from bytes 20 through 23 of the journal header. RepairInterruptedFlush decodes each record's id the same way before pushing it into `ids`. The other files each have their own versions: PutU32/GetU32/GetI32, PutLength/GetLength, LoadI32, and PutLE/GetLE with a byte-count argument. They agree on the layout only by accident, and the journal writer and reader each hard-code offset 20 independently.

I'm putting typed LoadLE/StoreLE/AppendLE templates in a small platform header and using them everywhere. The type parameter fixes the width, so a call can't get the width wrong the way PutLE's separate `bytes` argument could. Signed values go in as the signed type, and the helper handles the two's-complement conversion. A named kJournalCountOffset replaces the literal 20, so the writer's Finish and the reader here agree by name. The journal parser can then read its header fields in order with a small byte reader instead of fixed offsets. I'm using the shared helper rather than keeping a file-local one here, because a local copy would just bring back the duplication.

The edge cases are sign and width. StoredInt32 and the BLOB length have to come back negative when the high bit is set, exactly as the old casts did. The page journal's 8-byte offset and its 4-byte length and CRC must keep their placement. The journal count stays unsigned, because the length arithmetic widens it to int64. Tests should round-trip each type through StoreLE/LoadLE, check the byte order against fixed expected arrays, and include values with the top bit set. Existing journal, BLOB directory and PPMd fixtures should still parse byte for byte.